The View menu's zoom, tones, mirror and cell-name commands need to follow what happens on the canvas. Today nothing tells them when a new picture arrives, and nothing tells them when the drawn grids change. So the view cannot pick its zoom before the window fits around a picture. It also cannot refresh the cell names when grids are added, dropped or cleared.

Workspace keeps m_grids, and three places change that list without saying so. recordGrid appends an uncommitted DrawnGrid. restoreCommittedCanvas drops the uncommitted ones. replacePicture clears the list. The only signals these paths send are canvasCommitted, from restoreCommittedCanvas and probably from CommitCanvas, which replacePicture calls. A view that draws cell names from drawnGrids() would have to guess from canvasCommitted, and recordGrid gives it nothing at all. I am adding a gridsChanged signal and emitting it at every place that changes m_grids. I prefer that to overloading canvasCommitted, which means something else.

For zoom, the new CanvasView needs to act before the window fits around the picture. In replacePicture I emit pictureArriving after the image and grids are set and before CommitCanvas. CommitCanvas probably leads to Form1::fitWindowToCanvas, so the zoom is settled by the time the window is sized. Tests should check that each of the three mutations emits gridsChanged once. They should also check that pictureArriving comes before canvasCommitted.